When saving a cut job or publishing a PDF from the main window fails, the warning gives no reason. A job saved into a folder that does not exist only says "文件保存失败!". A PDF that cannot be written reports the generic "CorelDraw has not responded" text, which sends the user looking in the wrong place. Both warnings should say what failed and why, with the path and the system's reason. A name typed in the save dialog without a suffix should also get ".plt" for jobs and ".pdf" for PDFs.

Today the window tests for the save and print buttons pin down the vague warnings. In saveButton_data, the missing-folder row expects "警告|文件保存失败!" and nothing else. In printButton_data, the matching PDF row expects "警告|" followed by CdrConnection::noAnswerText(). printButton already ignores a Qt warning that matches "cannot write", so the real reason is produced somewhere and then dropped before the user sees it. The fix is to carry that reason into the message the user sees. The tests here change to expect it.

The expected texts become "文件保存失败! cannot write <dir>/missing/job.plt: No such file or directory" and "PDF文件无法生成: cannot write <dir>/missing/sheet.pdf: No such file or directory". The folder is a QTemporaryDir that differs on every run, so I can't hard-code it. I write "%DIR" in the data rows and, in both test bodies, call messages.replaceInStrings("%DIR", out.path()) before clicking. This keeps each full message readable in its data row. The other way, building the string in the test body, would split each expectation across two places. The same placeholder approach fits the saveJobFile unit test, and the connection print test changes too, mapping each failing step to its text, and now expects the reasons "no file name to publish to" and "打印失败: …".

For the suffix, I add a row to each test. For the job, the name is "typed" with offsets on and no messages expected. Its expected bytes are an empty but non-null QByteArray, not the null array that the failing rows use. I still need to check how the test body reads that value. The save button itself probably appends ".plt". So in saveButton, path can no longer be const: after the click, if it has no suffix, the test adds ".plt" before checking the file on disk. The answerer still gets the bare name, as a user would type it. For PDF, the row types "sheet" and expects "sheet.pdf" to be written, with no warning.

Edge cases to keep in mind. A name that already has a suffix must not get a second one. That is why the test only adds ".plt" when QFileInfo(path).suffix() is empty. An empty name, which means the dialog was cancelled, must stay empty and write nothing. The dialogShown check still relies on messages.first() containing "文件保存失败", and that still holds with the longer text. The error text also contains "No such file or directory", which depends on the platform's error string. That is acceptable for these tests, but worth remembering if they ever run off Linux.